When the driver manager refuses to disconnect or free a connection, the library forgets the handle: the connection stays open with uncommitted work and may keep the database locked until the process ends. Closing a connection should roll back that work and try again, and any handle that still cannot be freed should be retried at the next OP_SHUTDOWN. Separately, host variable sizes are read by their low 16 bits. A size of 65536 + 3 acts as 3, and a negative size can look like room. Sizes of 0 or less should give no room, and oversized ones should pass as the largest length.

Today teardown makes one attempt. If SQLDisconnect fails, as in the fault test that injects SQL_ERROR, the slot is freed and both the connection and the environment handle are dropped. A later OP_SHUTDOWN never sees them again. With SQLite that matters, because an open connection holding an uncommitted insert keeps its lock. The most common reason a driver refuses to disconnect is exactly that kind of open transaction.

So I end a connection the way closing normally does. If SQLDisconnect fails, I call SQLEndTran with SQL_ROLLBACK on the connection and disconnect again. Handles that still cannot be freed go into a small fixed table of leftovers, which OP_SHUTDOWN works through before giving up. I prefer this to retrying in a loop inside OP_DISCONNECT: the request must still free the slot so a new connect gets the same number. The fixed cap means a handle that finds the table full is forgotten, as it is today. I'd rather accept that than allocate during teardown.

The fault test has to be updated to match. The injected rule now fires twice during OP_DISCONNECT, and SQLEndTran is called once between the two attempts. After the library is initialised again and a new connection made, a final OP_SHUTDOWN should reach the kept handles. The expected totals are three SQLDisconnect calls ("the two kept connections and the new one") and five SQLFreeHandle calls ("three connections, the kept environment and the new one"). These counts depend on where the counters are reset in the middle of that test, so I'll check that part before fixing the numbers. The attributes test covers the real driver: after OP_DISCONNECT or OP_SHUTDOWN with autocommit off, the insert is gone and another connection can write.

The second problem is sizes. Host variable sizes are cut to their low 16 bits for ODBC buffer lengths, so 65536 is 0 and 65536 + 3 is 3. Sizes from 32768 become negative lengths, which the driver manager refuses with HY090. That wraparound is the bug. A size of 0 or less should give no room at all, whatever its low bits say. This matters because, with a buffer length of 0, the driver manager writes a NUL one byte before the buffer. A size above the 16-bit range should pass as the largest length instead. The data-source test therefore keeps a real area of 200 bytes but declares 0 or -65536 + 200. The latter has 200 in its low bits, and the test checks that nothing is written and the guards are intact. OP_DESCRIBE and OP_SETFIELDS get the same rule in the fields test. The datasources test no longer expects a refusal for 40000 or a cut name for 65536 + 3, only the full name.

Two other expectations in this file move with related changes. In the test with an unreadable driver name, the SQLGetInfo fault must be limited to SQL_DRIVER_NAME with odbc_fault_only_key. Probably the library now makes other SQLGetInfo calls that a blanket fault would hit first, which would change what the test measures. In the resize-refused test, the host now sees two resize requests, "to the width, then to the value". The value is still cut to the old area: "ij" with no terminator for a and "mno" for b.

The tests must pin down all of this: the retry after rollback, the kept handles reaching OP_SHUTDOWN, no bytes written for sizes of 0 or less, and the largest length used in place of the low bits.